Our test helpers are scattered. The data-layer tests keep theirs in one support header under `data::testing`, and the os-layer tests keep a second, overlapping set under `os::testing`. The two sets use different names for the same things, such as a temporary directory and reading or writing a whole file. The application tests borrow the data layer's helpers, so they depend on another module's test internals. I want one shared, layer-neutral test toolkit that every test suite uses the same way. Test behaviour must not change: the same checks should pass for the same reasons.

The Chkupgrade and Chkaporeindex tests in this file include "support/testenv.h" and pull everything from `data::testing`. That covers `fileExists`, `TempDir` (whose `path()` builds the "winapps/zentor/" installation), the `Pipe`/`spawn`/`join` trio used to hold a table open in a rival process, `FaultyFileSystem` for the disk-full loop, and `writeFile` for planting a TMP.NAM leftover. None of these has anything to do with the data layer. They are generic scratch-space, file and process helpers that happen to live there. Meanwhile the os and exports tests include "support/temp_dir.h" and use `os::testing::TempDir`, `readBytes` and `writeBytes`, a second copy of the same ideas under other names.

The real problem is ownership. An application test should not reach into `data::testing`, and two `TempDir` types with their own vocabularies will drift apart. I'll move the helpers into a single `testkit` namespace. They'll be split into small headers by concern: a scratch directory, whole-file read/write, rival-process plumbing, a fault-injecting file system, and a ready-made company installation. Each test then includes only what it uses. This file needs the scratch dir, the file helpers, the rival helpers and the fault file system. It keeps its own `Installation` struct, because that one adds the winapps layout and a `Globals` that the data tests' company fixture doesn't provide.

There are two cheaper options. I could keep "support/testenv.h" and re-export its names from the os side, or let every layer include the data support header. Both leave the coupling in place and keep two names for one thing. So I'm settling on one vocabulary now. The directory type becomes `ScratchDir` with an accessor `dir()`. File access becomes `readFile`/`writeFile`, replacing `readBytes`/`writeBytes`. The data tests' `Install` becomes `ScratchCompany`. The fault file system becomes `SelectiveFaultFileSystem`.

The edge cases are in the semantics behind the renames. `dir()` must still return the path with a trailing separator, because this file builds paths by plain concatenation: `root.dir() + "winapps/zentor/"` and `+ "elsewhere/"`. The exports tests also compare `entriesOf(dir.dir())`. `SelectiveFaultFileSystem` must still fail writes after a given count, because AFailedRebuildPutsTheOldTableBack loops writes from 0 up to 200 and counts failures. If the new type's default were to inject nothing, that test would quietly stop testing anything. I still need to confirm how the selective variant is configured and that the loop body sets it up the same way. `spawn`, `Pipe::wait`/`send` and `join` must keep the child's exit code as the join result, since both rival tests expect 0. `writeFile` and `readFile` must stay byte-exact. The exports tests rely on that for "\r\n" endings and Windows-1252 bytes, and the INI tests for 0xE4 and 0xDC.

Beyond this file, every test that included either old support header needs its includes and using-declarations switched. That means the data table tests (`Install` to `ScratchCompany`, `testing::Pipe` to `testkit::Pipe`), the exports text-file tests and the os INI tests. The build rules for the test targets probably need a testkit library that the app, data, os and exports tests all link. Once nothing references the old headers, they can go, but I should grep for remaining users before deleting them.

There's no new behaviour to pin down, so the existing suites are the check. They should pass unchanged in substance. I'll watch most closely the fault-injection loop, the two rival-process tests and the killed-writer test, since those depend most on helper behaviour and not just on names.